The batch-date rule in ServicoLancamentos::verifica is written inline, so the entry card cannot apply the same check and may accept or reject dates differently from the service. I want one shared rule, so the card and the service always agree on which dates fall outside the batch.

Right now verifica builds a lambda, foraDoLote, that encodes the whole rule itself. If no batch was found, it refuses the date only when loteAtual is empty, using MotivoForaDoPeriodo. If the batch has both a valid inicio and fim, it accepts dates in that closed range and otherwise returns "Data fora do período do lote!". In every other case it falls back to MotivoForaDoPeriodo. The card needs this same decision, and a second hand-written copy would drift from this one.

So I'll have the lambda pack its inputs into a LoteDoCartao (whether a working batch is set, whether it was found, inicio, fim) and delegate to RecusaDataDoLancamento. I'm keeping the lambda's name so its callers don't change. The shared function probably has to reproduce each branch exactly, including the one where a batch has only one end of its range valid. Tests should pin all four branches and both inclusive bounds.